The graph's cached grid layer goes stale when a channel's axis name, plot gain, gain switch or first-of-sensor flag changes. The value labels and axis names drawn left of the plot then stay out of date until something else forces a redraw. The grid should repaint whenever any of these changes.

GridCacheKey builds a byte key from each live channel's Enabled, Shown, SensorCode, Decimals, Colour, scale-mapping pointers and label column width. When the key matches, the cached grid is reused. The axis drawing is being reworked. ValueAxisColumns now picks each kind's column using FirstOfSensor. Each column carries the names of the shown channels of its kind, and AxisName writes each name as "quantity,unit" or the quantity alone. A second kind's axis is probably labelled from its own range, with round steps. The plot gain likely scales that range, so PlotGain and PlotGainOn feed into the labels too. None of these inputs are in the key, so changing any of them leaves a stale grid on screen.

The fix is to add them to the key. The two flags go through the existing byte loop, PlotGain is appended on its own, and the name is appended as its full string, not as a changed-or-not bit. Keying on the string catches every change to a unit or quantity without tracking each source separately. A test should show that renaming a channel, toggling its gain, or changing PlotGain alone each changes the key, while repeated calls with nothing changed return the same key.